The end-to-end tests still cannot tell when the program has caught up with the X server. They sleep for a fixed time and hope it has taken in what a window manager or tray just did. They also have no way to see how often the tray icon is taken into a tray. That leaves tests both slow and flaky, and it leaves re-docking unchecked: does the icon come back once a tray restarts, and is it never docked twice? I want two things from the test helpers: a way to confirm the program has read every event sent to it so far and is still running, and a way to count the dockings of a window class from a given moment on.

The helpers here already run X-watching threads, such as FocusGaps with its stop flag and joined thread, and they have a bounded `wait_until` poll. Nothing lets a test synchronise with the program under test, though. The crash test in the window loop file slept a second before checking viewability. The other file now swaps that sleep for two frames, but tests that drive the program only from outside still need an X-level handshake.

For "has it read everything" I use _NET_WM_PING. The server delivers requests in order, so a ping answered now means every event queued before it has been read. I open my own display, send WM_PROTOCOLS with `_NET_WM_PING`, a fresh id and the target window, and wait with `wait_until` for the reply. Under EWMH the client returns the message to the root for the window manager, so I select SubstructureNotifyMask on the root before sending. The id comes from a static atomic counter, which stops a stale reply to an earlier ping from matching. Window ids come from xdotool or xprop as text, so I parse them with `stoul` base 0 so that hex forms work. If the program is stopped or does not take part in ping, the wait gives up and the helper returns false. It never hangs.

For docking, I count ReparentNotify events seen on the root whose new parent is not the root. I select and `XSync` in the constructor, so nothing that happens after construction is missed. A thread then polls `XPending` with a short sleep, which lets the stop flag be honoured, and it closes its own display. The window may be gone by the time I read its class hint, so I put in a no-op error handler around `XGetClassHint` and an `XSync`, then restore the previous one. That handler is process-wide, which a test running other Xlib threads should probably keep in mind. A window manager framing a window also reparents it out of the root, so the class given has to be one that only the icon carries. If the display cannot be opened, no thread starts, and the destructor checks `joinable`. `XClassHint` needs Xutil.h, and the header declares both helpers.

Tests should pin down two things. The ping helper should be true for a running program and false for one that is stopped. The dock count should go up exactly once per tray that takes the icon, including after the tray restarts.